Writing several profile entries in one pass must leave the same file as writing them one at a time. That should hold for a CP932 file where a line begins with a double-byte character whose second byte is '['. That byte must not be taken for a section header, and the key must still be matched.

The whole-file scans are being reworked to read 16 bytes at a time. They now also carry UTF-8 validation state from one block to the next. The batched writer relies on those scans to find lines, sections and keys. A file containing \x81\x5B is not UTF-8, because 0x81 is a stray trail byte. So it probably gets read through the ANSI code page, and the test fixture's code page still needs a look to confirm it is CP932. The risk is a byte-level search for '[' that lands on the trail byte of ー. It would then see a section where there is none, or fail to match the existing key ー and append a duplicate.

Rather than reason about every scan path, I add a row to the existing table in EditsThatChangeHowTheFileReadsEqualEditsOneAtATime. That row lines up a batch against sequential writes. The edits update ー in A, add n to A, and update k in the following section B, all with CRLF breaks. The test pins only the equality of the two results. It says nothing about what either result looks like byte for byte.